The pass-through register tests for reading and for checking a bit are padded out. Each one declares its own small struct just to hold a table of cases, and it needs casts to write the values that have the high bit set. Other test files are getting the same tidy-up. I want these two tests to read as short, table-driven loops, with the cases written inline and no extra types. They must keep exactly the same inputs and expected results, so that coverage of the low-16-bit behaviour stays as it is.

Right now `ReadsKeepTheLow16BitsAndReturnTheLibraryResult` and `BitLooksOnlyAtTheLow16BitsOfTheAnswer` each declare a local `struct Case` and loop over an array of it through `c.`-qualified fields. Where a case has the top bit set, it uses `static_cast<int32_t>(0xFFFF0001u)` or `static_cast<int32_t>(0xFFFF0000u)`. The checks themselves are sound. The scaffolding is just heavier than the data it carries.

I'll loop with structured bindings over a braced list of `std::pair`. Only the first element needs its type written out, and the rest deduce from it. In the read test I spell out `std::pair<int32_t, uint16_t>` so that `hin` stays `int32_t` to match `reg.In()`, and `shadow` is a `uint16_t` to compare against `GetValue()` and `CARDN5_PortIn` without mixing signedness. The bit test can use plain `std::pair{0x00000000, 0}`, because `int` fits both the answer and the expected bit. The values with the high bit set become the equal negative literals, -65535 and -65536, which removes the casts. I also write `0x00010000` and its neighbours in shorter form. None of the values change.

I need to keep where each register is built: the read test creates a fresh `CPortRegister reg(0x3300)` each time through the loop, and the bit test shares one. The `std::hex << answer` failure message should still print the raw answer; for the negative one it probably prints in two's-complement form. The tests should still pin the same three read cases and six bit cases. Those cases cover the high half being dropped for the shadow value, and bit 15 being judged only from the low 16 bits.